PassGates shows its own stop message when a gate fails, then returns a bare false. Callers cannot tell which gate refused them or why, and they cannot show, test or combine that refusal the way they now handle group and user results. The gate check should report its refusal (message, and title where one is set) back to the caller instead of showing it itself.

Right now PassGates runs through the command's gates in order. On the first failure it calls session.feedback().stop with the gate's text and returns false. For the file-server gate that call also passes kTitleInfo. So the message goes out from inside the check, and the caller only learns pass or fail. The group and user operations are moving to returning an Outcome that the form hands to ShowOutcome. PassGates should follow the same pattern: return Outcome::refusal with the same GateText and the same title for the file-server case, and Outcome::success when every gate passes. Keeping the texts and titles unchanged means the user sees the same thing once callers show the refusal. The header needs to include core/Outcome.h, and its comment should say the refusal is returned.

The borrowed-code gate is the exception. It still prompts through session.feedback().inputBox, so PassGates is not completely free of UI, and the header comment should say so. Every caller that currently branches on the bool has to show the returned refusal and test for done instead. Otherwise a failed gate would fail silently, so I still need to find and update each of them. Tests should check that the first failing gate wins, that each refusal carries the right text and title, and that no message is shown from inside PassGates. The ctx fields (ServerAddress, AdminPassword, BorrowedCode) should still be set along the way.